When a user saves a setup, the lock taken on it should carry over to the file the save writes. A writer from another session must still be kept out after the save. A setup that another program replaced, changed or removed in the meantime should only be saved over if the user agrees.

Right now MakerApp keeps its own SetupLock in lock_, and SetupChange does the same in its own lock_. Saving is done in Module1 (and in the session's save code), and that side never sees either lock. That means the save cannot check that the file it is about to overwrite is still the one that was locked. It also cannot move the lock onto the new file it writes. Once the save renames over the setup, a writer from another runtime folder is no longer kept out.

I'll give Module1 a public SetupLock Lock member so the save path can reach it. In MakerApp, takeLock will assign into module_.Lock. CreateProject and OpenProject will release module_.Lock when a save or open fails. HoldsLock will read module_.Lock.Held(). The lock_ member and the SetupLock.h include go away from MakerApp's header. SetupChange::Lock will store into Session().Lock in the same way.

The save-side logic probably still needs a look. A test should pin down three things. First, after a save, Acquire from another session still throws. Second, when the file was replaced, written or removed, the user is asked, and declining leaves the other program's file as it was. Third, agreeing saves, and the lock is held afterwards.